The download window and the queue views disagree about a download. The window computes its own speed as an average over its last six samples, while the other views show the job's rate. Its state comes from a separate set of task states, not the job's phases. A download that fails and loses its queue entry leaves no trace of why it failed. A batch beeps once for every file it finishes. The window should show the same speed and phase as the other views. A failure should stay visible in the lists with its reason until the user removes it. A batch should beep only at its end.

Right now the dialog keeps a six-slot ring of speed samples, m_speedSamples, along with m_sampleIndex and m_samplesTaken. Each speed line averages those samples itself. Its state comes from TaskState values such as Working, Broken and Waiting, and the queue gets phase strings like "paused" and "pending". I want the dialog to use the job's own figures. The speed becomes the snapshot's rate divided by 1024. The dialog's state values become JobPhase, so showState takes a JobPhase. The "busy bar" test becomes "total size unknown and the phase is not at rest", with no list of specific states. A paused line in the queue publishes JobPhase::Paused rather than a word.

A failure has to reach the lists. I'm adding failed(), which records a reason on the job and shows JobPhase::Failed. connectionBroken and pauseWithError will call it. I'm also adding sayFailure(), which runs from OnDestroy and from failConnect while the window stays open. sayFailure does nothing in these cases: the download finished, the user stopped it, there is no slot, or there is no end reason. It also does nothing when the reason is only Failure::Other that was never said and the phase isn't Failed, since that is just a pause request. Otherwise, if the entry still exists, the entry carries the failure. If the entry is gone, QueueEntry::recordFailed writes separate word. keepEntry calls forgetFailed, because a kept entry speaks for itself. That is also why the comment on m_stoppedByUser now covers the user saying No to resuming later.

Tests should check these cases. A dropped entry after a broken connection leaves a recorded failure. A user pause records nothing. Keeping the entry clears stale failure word. Batch sessions and command-line sessions don't beep on completion.